Asking a collection for every document of one type by its bare doctype name, such as "Order", is handled the same way as any other XPath expression, which costs far more than the request needs, especially when the matching documents are large. The bare name should be answered directly from what is already stored. The answer must stay byte-for-byte the same as the full XPath route gives, including the result code on failures, so clients see no difference.

Today a query like "Order" probably goes through the XPath engine like any other expression. That means loading and evaluating documents only to hand back whole documents of one doctype, which the store likely already knows per row. I want a shortcut in front of the engine: when the expression, once the surrounding blanks are trimmed, is a plain doctype name, possibly with a prefix, I answer from the stored rows and serialize them myself. I prefer that to teaching the engine a special case, because the point is to skip its work entirely. Anything else, including the same name in parentheses, still goes through the engine, so the parenthesised form stays an easy way to force the old route.

The risk is drift between the two routes. The serialized bytes have to match, including escaped characters in attributes and text, like &quot; and &gt; in an attribute or &amp; in content. Names without matches also have to behave the same: a prefix that is bound but has no such documents, an unknown prefix, an unknown name, and a name such as "images" that probably refers to stored non-XML files. Each must get the same status and result code the engine would give.

The test stores an Order and a Customer in "Sales" and runs each name both bare and in parentheses. The statuses must agree. On success the bodies must be identical once the echoed xql:query opening tag and its content are cut out, since the echo naturally differs. On failure only the return value is compared, because the failure texts name the expression.